When a recording is played from a USB drive and the drive is pulled out during playback, the stop menu's follow-ups (delete, rename, move) can still go ahead. The list reopens and picks an entry by the stored file name. If a file of the same name exists on the internal disk, that namesake can be asked about, renamed or moved, which touches a recording the user never played. Instead, each follow-up should only act on the file that was played. When that file is gone, it should say "The played file is no longer there:" with the played path and open nothing else.

The stop menu tests drive the menu with a `Released` helper that ORs `RKEY_FLAG_RELEASED` into the key. They check its work through state variables such as `stopmenuWindowShowing`, `rgn` and the window flags. For the follow-ups, the stop menu stores `filename_toProcess` and sets `activateReturnToQuembryList_fromStopMenu`. The list then reopens and acts on its selected entry. The idle test's comment says that entry is matched by a name that "begins with the one stored". Nothing ties that name to where the played file actually lived.

That is the cause. The played file's identity is reduced to a bare name. If the drive holding it goes away, the list can reopen on the first file, and with `SelectFirstFile` set that may be a namesake in `/DataFiles`. The follow-up then runs on the wrong file. For Blue that means a delete question about a file the user never played. I want the follow-up to check the played file's full path (the playback folder path, `CurrentPlayback_folderPath`) before it opens any dialog. If the file is missing, it shows the message with the path `/DataFiles/USB/a.rec`. The code already has a failure message for a name that is not the selected entry's, so one tempting option is to compare names more strictly. That still cannot tell two folders apart, so the path has to be the test.

To pin this down I add a fixture that derives from the stop menu tests. It seeds an external drive with `/a.rec` and puts a namesake `/DataFiles/a.rec` on the disk. It drops the default top folders from the seed so the drive holds only that recording. For each of Blue, Option and Yellow the test does the following. It opens the list, walks into USB, plays `a.rec`, and waits. It unplugs `/dev/sdb1`, presses Stop and then the entry key. It then expects both message lines, and `yesnoWindowShowing`, `moveWindowShowing`, `keyboardWindowShowing` and `infoWindowShowing` all zero. The namesake and its `.inf` and `.nav` must still exist, with no `.del` left behind. Each pass cleans up: it stops any playback that is still running, closes the list, and plugs the drive back in so the next entry starts from the same state. Presses there go through `HoldKey` with a zero hold, which sends a whole press and release, as the move tests already do.

The existing idle test has to follow suit. It now needs `CurrentPlayback_folderPath` set to the played file, and `filename_toProcess` must hold the full name `Show 20.rec`, not a prefix. The move-failure lines it expects will change to match the new message. I still need to look at which other callers read `filename_toProcess` with the prefix meaning.

In this file I also drop the `Released` helper and send plain presses to the stop menu. That is the first thing the firmware hands over for a key. I need to confirm the menu acts on it, not on the release, and that the existing expectations about pause, mute and each follow-up still hold that way.

State variables alone do not prove that the menu disappears from what the user sees. So I add `MenuOnScreen`, which reads two pixels from `emu::Frame()`. It expects white at row 98, column 123 for the frame, and 0xFF1E1E1E at row 101, column 126 for the panel. The Continue test checks that the menu is on screen before Exit and gone after it. The trimming test checks that it is gone after the banner sequence. This catches a menu that is closed in state but left drawn on the screen.